When saving preferences fails, the message shown to the user is supposed to say why. When the failure happens while the output is being flushed, for example because the disk is full, the explanation can come out empty or as a bare "Unknown error". Saving should always report the system's real reason so users can act on it, and the save-failure test should reject "Unknown error" as well as an empty reason.

Today Preferences::SaveFile and replaceForeignFile set mSaveError from out.errorString() whenever writeEntries, commit or flush fails. That works when the device records its own error. But a write that fails while the device flushes its buffer can leave the device without a message, so errorString() returns either nothing or QIODevice's generic "Unknown error". The OS error number from the failing call still holds the real cause. So I want a small helper in the anonymous namespace. It takes the file device and an error number. It keeps errorString() when that is meaningful, and otherwise falls back to qt_error_string(error). I compare against QCoreApplication::translate("QIODevice", "Unknown error") rather than the literal so the check also holds under a translation, which means including QCoreApplication.

To make the errno useful, I set errno to 0 just before the write sequence in both functions. Then a nonzero value probably comes from the failing write or flush and not from earlier calls such as keepOwnerAndMode or the stat and fchmod. If errno is still 0, the helper returns the device's message unchanged, even if that is "Unknown error". I don't want to invent a reason. The cancelWriting path keeps its order and only the message changes. The test for save_failure_isReportedOnceWithPathAndReason should require the explanation to be non-empty and not "Unknown error", and print the reason on failure so a regression is visible.